The terminal-state header names the terminal number parameter `n` in started, stopped, forget, online, starting, start_failed and state, and its comments say "terminal n". Other code already calls the same value `term_index`, for example FleetMonitor::note_ea and detect_running_ea. The header should use `term_index` throughout, in signatures and comments, so readers see at once which number is meant.

Today TerminalStates declares started, stopped, forget, online, starting, start_failed and state with a parameter `int n`, and the comments say "Terminal n was launched now" and similar. Nearby code such as FleetMonitor::note_ea, detect_running_ea and list_terminal_experts already takes `int term_index`, so the same fixed ledger number has two names. A bare `n` could be read as a count or a row position, which is a real risk in a class that keeps per-terminal marks and a failed set. I rename the parameter to `term_index` and update the comments to match. The inline start_failed body changes with it, so it now looks up `failed_.count(term_index)`. I leave the types and behaviour alone, and also starting_numbers, whose name already says it returns numbers.

This is meant to go along with the same renaming in other headers (acct_by_index, terminal_label, status_age, in_ledger, Unattended::watch_status and the rest), so the codebase ends up with one name. Parameter names in a declaration do not have to match the definition. Even so, the definitions in the matching source file probably should be renamed too, and any use of `n` inside them updated. No caller changes, because only names change. A test has no new behaviour to check. The existing tests for starting, start_failed and state after started, stopped and forget should still pass, and the build should stay clean.